Error codes in the backup/restore code are defined as local integer constants scattered across files. `kErrorFileAccess = 44`, for example, is duplicated in several translation units. Callers who read the last error code get values that are not tied to any shared, published set of error codes. The package-writing file, along with the others, should report the project's common error codes. That way a caller can interpret a failure the same way no matter which module set it.

In the package writer, `writeFailed` and the two failure paths in `writePackage` call `setLastErrorFormatted` with a file-local `kErrorFileAccess` defined as 44. These paths are the zip-read check that returns -6 and the temporary-sibling creation that returns -7. The same constant is redefined in the component loader, and the backup and restore files use other ad-hoc names such as `kErrorCancelled`, `kErrorBadArgument` and `kErrorCreateFolder`. Every redefinition is a chance for values to drift apart. None of these codes are the ones the shared error vocabulary uses.

I am dropping the local constant and using `KEL_ERROR_OTHER` for these file-write failures, which matches what the other modules now use for the same "file access" situations. I am not adding a dedicated file-access entry to the shared set. A generic I/O failure has no more specific existing code, and keeping all modules on the same value is what callers need. The negative return values (-6, -7, -8), log lines and message texts stay as they are, so only the numeric last-error code changes. Any code or test that compares against 44 needs a look, because it will now see `KEL_ERROR_OTHER`'s value. A test should force the temporary-file creation to fail and check that `getLastErrorCode()` equals `KEL_ERROR_OTHER` and the return value is -7.